The Live Potential entry in the command table is formatted differently from its neighbours: its trailing null field sits alone on a line, away from the flags and handlers. The entry should match the surrounding layout so the table stays easy to scan and review. Behaviour must not change.

The kCommands table lists each command as an aggregate: an ID, a name string, translated labels and a tooltip, then a nullptr field, the placement flags (InView | InImagePopup, then InImagePopup), an action lambda that calls OnToggleLivePotential, and an update lambda that calls OnUpdateLivePotential. In the Live Potential entry, that nullptr is on a line of its own, and the flags and action lambda are pushed to the next line. This is probably leftover from how a formatter wrapped the long tooltip string. The fields and their order are right; only the line breaks differ from what the entry should look like.

I will join the nullptr to the flags and action lambda on one line and leave every value as it is. A reformat of the whole table would be more churn than is needed, so I keep this to the one entry. The line has to stay inside the project's column limit, and that is worth a check with the formatter. Because the aggregate is the same, nothing else needs to change and there is nothing new for a test to cover. A build that compiles is enough.